Asking for the length of a very large bitset gives a wrong, possibly negative, number. When the bitset holds bits up to the largest index, the bit count exceeds the 32-bit integer range. The length should instead be capped at the largest representable integer, so it stays meaningful.

Today length_q returns byte_count(value) * 8 as an int32_t. The comment I am adding notes that a bitset covering bits up to 2147483647 holds 2^31 bits. That is one more than INT32_MAX, so the multiplication overflows in 32-bit arithmetic. The result wraps to a negative value, and in signed int it is undefined. I widen the product to int64_t before multiplying, then clamp it with std::min against INT32_MAX. This keeps the int32_t return type, which callers probably depend on. I also add <cstdint> for the fixed-width types and INT32_MAX. Changing the return type would spread to every series length_q and is more than this needs.

The cap means the maximal bitset reports one less than its true bit count. I accept that because the reported count is an integer and cannot exceed INT32_MAX. Smaller bitsets are unchanged, since their product already fits. A test should build a bitset with bit 2147483647 set and check that length? returns 2147483647, not a negative number. It should also check that an ordinary bitset still reports bytes times eight. I should probably look at whether pick or other callers assume the length equals the true bit count.